Stepping the level, lives and rolls values is slow: each step takes its own click on the − or + button. Holding a button down should keep stepping until it is let go. Turning the mouse wheel over a value box should also step it, one step per notch. This makes large changes much faster.

Right now buildControls wires each down/up button straight to a slot such as stepRollsDown or stepRollsUp. Each press gives exactly one step, and the value boxes ignore the wheel. The behaviour I want is the same for all three pairs: the level pair, which sits beside levelView_->levelBox(), the lives pair and the rolls pair. So I put it in one small helper object that takes a down button, an up button and the box. I attach one of these per pair instead of repeating timer and event-filter code three times in MainWindow. The helper should work by clicking the existing buttons, not by calling the step slots itself. That keeps undo the same, with one undo entry per notch just as with clicks. It also means a disabled button blocks the wheel for free.

There are edge cases. Fine-resolution wheels send deltas smaller than 120, so I need to add those up and step only when a whole notch is reached. Negative deltas step down. Repeat has to stop as soon as the button is released. Tests should hold each button past the repeat delay and check for at least three steps, then check that nothing changes after release. They should also wheel each box by ±120 and in 30-sized pieces, compare undo after wheel steps with undo after button clicks, and confirm that a disabled button ignores the wheel.